Every service request over https currently pays for a full TLS handshake, because each request opens and closes its own connection. When a thread sends many requests to the service in a row, that handshake cost adds up on both the client and the server. Requests made from the same thread should reuse the earlier TLS session with the service, so the overhead goes down while each request keeps its own connection.

PostServiceRequest builds a fresh curl easy handle for each call. For https it sets CURLOPT_CAINFO when a CA file is given, and it forces HTTP/1.0, so every call opens a new connection and does a full handshake. Keeping connections alive would change how requests are made, and the HTTP/1.0 setting suggests one connection per request is deliberate. So I keep that and only let the handshake resume: a curl share handle with CURL_LOCK_DATA_SSL_SESSION set, attached through CURLOPT_SHARE inside the same https branch that sets the CA file.

I make the share handle thread_local, wrapped in a small RAII class that calls curl_share_init and curl_share_cleanup and cannot be copied. Sharing one handle across threads would need lock callbacks. A per-thread handle needs no locking, because only one easy handle on that thread uses it at a time. If curl_share_init fails, the pointer stays null and the request goes ahead without resumption, as it does now. The share must outlive any easy handle that uses it, and that holds if each easy handle is cleaned up before the call returns. I still need to check that cleanup path. A test should run two https requests on one thread and confirm the second one resumes the session and still returns the same results. A request on another thread should get its own separate cache.